In the text viewer, the path label and the Close and Print buttons show raw hint strings as their tooltips, including the trailing " |" separator. Users should see only the part before the bar, e.g. " click here to close the current window ". The viewer's tooltips should also still appear when it sits beside the main window and that window, not the viewer, has the focus.

Right now labelButton passes its tooltip argument straight to setToolTip, and updatePathLine does the same with line.tooltip from pathLineFor. These hint strings are in the "tooltip | status text" form, so the bar and whatever follows it end up in the popup. The tests even pin that down today, expecting " path |" and " click here to close the current window |". I want one helper in kit/HintPart.h that returns the part before the bar. Calling it at the two points where text reaches setToolTip is cleaner than editing the hint sources. Other places probably still need the full hint for a status line. The leading and trailing blanks around the text have to stay. The tests should expect " " + path + " " and the Close and Print tooltips with a trailing blank but no bar, in both English and Russian.

The second issue is that Qt shows tooltips only for the active window by default. This viewer usually sits next to the main window, which holds the focus, so its tooltips never appear. Setting Qt::WA_AlwaysShowToolTips on the viewer in its constructor fixes that without touching focus behaviour. A short comment there will say why the attribute is set.